Putting or deleting an instance of a class whose key spans several tables, such as a person's account link or secondary segment, can touch the wrong record. Deleting one link can also delete or update the owning person's row, because that row is reached through part of the key. The existence check, permission checks, defaults and the mapper's own before and after writes also run outside the database transaction, so a concurrent write can slip in between, and a failure after the commit leaves a partly done put or delete. Writes should touch only the instance's own rows and succeed or fail as a whole.

Today `IsWritableTable` treats a table as the instance's own if it is the main table or if any key property has a column there. `StageLinkedTables` goes further and stages a field set for every table that a key column names, with no check at all. That is fine when one key identifies a row in each table. It breaks for a multi-key class joined to an owner on part of the key. A secondary segment keyed on PersonID and SegmentID, or an account link joined from EMP.ID to CARDHOLDER_ACCOUNT.EMPID, puts one key in the owner table. On delete, the owner's row is staged and deleted along with the link. On update, it is staged and written.

The rule I want is narrower. A non-main table holds the instance's own row only when every key property has a column in it. I will count the key properties and how many of them reach the table, and accept the table only if both counts are above zero and equal. A class with no keys therefore writes only its main table. `StageLinkedTables` has to consult the same rule and skip a table that fails it, so lookups are never staged for update or delete. I considered special-casing the owner join in each mapper, but the key layout already holds the answer, so one rule in the writer covers every mapper.

The second problem is ordering. In `Put`, everything runs before `RunInTransaction` opens: `ReadCurrent`, the create-or-update decision, `CanAdd`/`CanModify`, generated-value validation, staging, `AddAdditionalFields` and `BeforeWriteInstance`. Only `m_stage.Write` and `LogTransaction` run inside, and `AfterWriteInstance` runs after the commit. Another writer can create the same key between the existence read and the insert. A throw from `AfterWriteInstance` leaves rows committed. `Delete` has the same gap: `GetCurrentInstance`, `CanDelete`, `BeforeWriteInstance` and `StageLinkedTables` run before the transaction, and `AfterWriteInstance` runs after it.

I will move the whole body of `Put` into a helper that takes the flags and the database and runs entirely inside `RunInTransaction`. I will also pull the read, checks, staging and both hooks of `Delete` into its transaction lambda. Because the transaction takes the write lock when it begins, the existence check and the commit then see no other write between them. A `WBEM_E_NOT_FOUND` or `WBEM_E_ALREADY_EXISTS` thrown inside rolls the transaction back rather than leaving anything behind. Building the written path stays after the transaction.

`RunInTransaction` currently wraps the work in a `WriteScope` that sets `m_writeInProgress` on the mapper and calls `FinishPendingReplications(committed)` on exit. With the mapper's hooks now inside the same transaction, I am dropping that scope. I still need to check where pending replications are settled now, and whether anything else reads `m_writeInProgress`, so that replication entries are still logged after a commit and discarded after a rollback. The mapper hooks, `BeforeWriteInstance` and `AfterWriteInstance` in mappers like the account and segment ones, must also work on the connection that is already in a transaction and must not open their own.

Tests should cover the following. Deleting a two-key link row removes only that row and leaves the owner's EMP row in place. Updating such a row stages no field set for the owner table. A single-key class with a linked table still writes that table. A throw from `AfterWriteInstance` on put or delete leaves no rows changed. A create-only put against an existing key fails with already-exists and writes nothing. An update-only put of a missing instance returns not-found and also writes nothing.